The song-layout round trip test builds random songs, but its XG part parameter messages only ever address the low part numbers, and it never produces Roland GS part parameters at all. Conversion now handles parts on the third and fourth ports and reports the part for GS part messages, so those paths could break the song layout (events moved, lost or misplaced) without this test noticing. The generated songs should also carry XG parameters for parts up to 64 and GS part parameters on either port, and more seeds should run so the wider mix is actually exercised.

GeneratedSong draws each event from a seeded std::mt19937 and, for XG part parameters, picks the part byte with pick(34) and the parameter from partParams, so only part numbers 0 to 33 ever appear. Nothing in it writes a GS message. The conversion tests now cover part 49 playing drum setup 3, part 64, and a GS block that maps to part 11, so the song-layout check, which reads each generated song back and requires every event in place, has no coverage of any of that.

I widen the XG part pick to pick(66). That reaches every part from the first to the 64th, and probably a couple of values past the last part as well, which is a cheap way to make sure an address with no real part still keeps its place. Because partParams presumably includes the receive channel parameter, some of these messages will also reshuffle which channel a high part listens on, and that should not disturb the layout either. I update the comment above the function to say so.

For GS I add a separate branch for kind 7 and do not reuse the Xg helper, because the framing differs: Roland header 41 10 42 12, a three-byte address, the value, a checksum, then F7. The first address byte is 0x40 or 0x50 for the two ports, the second is 0x10 with a random block in its low nibble, and the third comes from a small table of part parameters: level, pan, the sends, vibrato and key shift. Some of these probably convert and some do not, which is the mix I want. The value stays between 0x28 and 0x57, and the checksum is the usual Roland one: 128 minus the sum of address and value mod 128, reduced mod 128 so that a zero sum gives 0 and not 128. I still need to check that the kind draw can actually produce 7.

More kinds of event mean each seed hits any one case less often, so I raise the seed loop from 8 to 12. The test itself stays the same: every generated song, and the example file, must read back through CheckSong with every event where it was.